Every time the program starts, it rewrites the results archive just to store the table's header layout, even when the user has changed nothing. With a large or hostile archive, that is a needless full rewrite at startup. The archive should only be written when something really changes, such as a new result or a layout change made by the user. The startup tests that today wait for this rewrite must still reliably tell when the program has started and finished reading its archive.

The hostile-file test decides that the program is up by polling the archive. It first compares the archive's size with the size of the file it placed there, and only then reads the file and compares it with the placed content. After that it looks for the `savedLayout` prefix, the `TABLE_HEADER` state that the table writes once its rows are in. That check only works because startup always produces a save. Once the table stops saving its layout until the user changes it, the archive never changes and never gains that header. The loop would then run until the 45 s deadline and fail, even on a correct start.

Polling the archive for some other change would not help, because the point is that nothing changes. A fixed sleep would be flaky under the sanitizer build. The honest signal is that the archive has been read, so I want the program to say so in its debug log. The line "Results archive loaded" gets written from `LogTab::archiveLoaded` in both load paths: the `onLoaded` callback, and the case where `isLoaded()` is already true when the tab is built. That path also runs `tellOfUnreadableArchive`, so it should fire for unreadable hostile archives too, which is what this test feeds in. Reading the debug log every 20 ms is probably cheap. That means the size-first trick and the `savedLayout` constant can go. I should still check that each run starts with a fresh debug log, so an earlier line can't satisfy the wait.

The test should still pin down that the program keeps running, reaches the loaded state within the deadline, shows no marker, and keeps the original aside. The quit-after-result test and the save-failure tests also depend on that startup save, so they need the same rethink: wait on the log line, or on the first real row being saved.